The constant for the stance-sole tilt tolerance is named after the bare number it holds, not what it is for. A reader of the tilt check in resolve_gait cannot tell what it bounds. It should be renamed so the name states its stance-foot purpose, with no change in behaviour.

The constant kCos5 holds cos 5°. Its only use in the lines I'm touching is the check in resolve_gait, where a non-point leg's stance_foot rotation is tested for how far its +Z leans from vertical. If up is not at least that value, the code returns SoleTilted with the tilt in degrees. The neighbouring constants, kLevel and the slack values, are named for their role. kCos5 only names its value, which reads oddly beside them and says nothing about stance. Renaming it to kStanceCos5 puts the stance role in the name and keeps the 5° hint the comment explains.

This is a pure rename. The value and the negated comparison, which also rejects a NaN up, stay as they are. I'll rename the definition and the use in resolve_gait. I should still search the file for any other reference to kCos5, since it sits in an anonymous namespace. The existing SoleTilted tests should pass unchanged, and no new test is needed.